If the browser-menu hotkey is pressed and the boss key then hides the window before the menu pops up, the menu still opens over a hidden or inactive window. The deferred menu should open only if the window is still shown and active when it fires.

Right now THotKeys::Run handles TCommand::BrowserMenu by posting a zero-delay QTimer::singleShot that calls QToolButton::click on frame->bsSkinSpeedButtonMenu. The deferral is needed because the menu runs its own event loop and must not start inside the key's own event. But nothing is rechecked when the timer fires. If the boss key hides main_ in between, the click still happens and the menu pops up for a window the user just hid. The singleShot context object does drop the call if the button is destroyed. Hiding, though, destroys nothing, so that guard doesn't help here.

I'll swap the member-pointer slot for a lambda, still tied to the same button as its context. At fire time it checks main_.isVisible(), main_.isActiveWindow() and Active(), and clicks only if all three hold. It fetches the button again through main_.Frame() instead of capturing frame. A test should check two things. A boss-key hide queued between the keypress and the timer suppresses the menu. The normal case still opens it.